A sync in which nothing has changed should not have to read every contact, but the way the last-synced state of each contact is kept for that check does not hold up well. Each card stores the contact's synced fields glued into one long text, and the database has to rebuild and compare that text for every contact. Matching it also takes an extra read-back of the contact after a merge. I want the last-synced values kept so the database can compare them field by field, and existing sync tables upgraded without losing anything. Conflicts and resets must still force a full comparison.

Today every SYNC_CARD row carries a DESK_ROW column, VARCHAR(6000). It holds the contact's synced columns joined into one text by a SQL expression that puts each text field's length in front and casts GR_NUM and BITHDAY to varchar. changedSinceSync rebuilds that expression over MAIN and returns contacts whose text differs, whose DESK_ROW is null or that have no card. To fill DESK_ROW, insert and update hand the text back through an out parameter. When a merge leaves the desk unchanged, deskRowIfEqual reads the contact again, compares it in C++ with the merged values and only then returns the text. A conflict clears the text.

The weak point is the single concatenated text. It is only as good as the encoding inside one SQL expression. It has to fit a fixed width, and it is probably rebuilt for every row of MAIN on each sync. Keeping it in step takes plumbing through insert and update, plus an extra select after merges. I would rather keep the synced values in columns shaped like MAIN's own, in a separate table keyed by NUM_MAIN, and let changedSinceSync compare column by column. Text columns compare with coalesce to '' on both sides, so null and empty count as equal. GR_NUM and BITHDAY use "is distinct from". That removes the length-prefix trick and the text-width limit. The remembered values come straight from the values synced rather than from a re-read, so deskRowIfEqual can go and insert and update lose their out parameter.

Here that means a syncDeskTable builder that walks exchange::Column through synced(), names each column after its mapping's field in upper case, and types GR_NUM as INTEGER, BITHDAY as DATE and the rest as VARCHAR(250). Whether 250 covers every synced MAIN field still needs a look. createStateTables runs it after the fixed tables. In upgradeStateTables I look up SYNC_DESK in RDB$RELATIONS and create it when the count is zero, marking the tables altered. The old DESK_ROW column can simply stay on existing SYNC_CARD tables. Nothing reads it any more, and kCardColumns, fetchCards and the update-or-insert in write drop it, along with CardState::deskRow. dropCards must empty SYNC_DESK too, or a reset would leave stale rows that could hide changes.

Edge cases: after an upgrade SYNC_DESK is empty, so every contact is compared in full once, which is the safe direction. GR_NUM is stored as the key of the group the path names now. If the path cannot be found it is stored as null, which fails to match and keeps the contact in the changed list. A conflict calls forgetSynced when the card has a contact, so it is compared in full until resolved. The settle path and the places where a contact or card disappears probably need rememberSynced or forgetSynced as well, and that still needs a look.

Elsewhere, the sync engine calls rememberSynced after inserting server values and after every merge, whether or not the desk changed. The header comment on the sync tables should list SYNC_DESK.

A test should pin down several things. A second sync with nothing changed reports no changed contacts. Editing one synced field, including setting it to empty or null, or changing birthday or group, brings that contact back. A fresh database gets SYNC_DESK with the expected columns. An old database without it gains it on upgrade, and every contact is then compared once. A conflicted card's contact stays listed until resolved. dropCards leaves SYNC_DESK empty.